When this run takes over another run's recovery records, the part-way encrypted files those records name stay open to any other run. Another run can then find such a file and treat it as having no record. Those files should show as in use for as long as this run holds the records, so they are not handled twice.

Today load_unfinished walks each taken-over journal, sets entry.record, and files entries as finished or unfinished, but nothing keeps the part-way files themselves claimed. A second run that scans the same files would see them as unprotected and could pick them up as files without a record. I plan to open each unfinished entry's file for update with fs_.open_for_update and keep the handle in a held_ map keyed by FileIdentity. Holding the handle is what makes the file appear in use; that this counts as a lock is my reading of the new header comment and probably still needs a check against open_for_update. I only hold the file when status succeeds and the inode matches entry.identity.inode, so a path that now points at a different file is left alone. If opening fails I skip the file quietly, since the record is still useful without the hold.

This run must release its own hold before opening such a file itself, so I expose let_go_of(identity) and need to find the callers that resume or open these files. close() should clear held_ along with taken_over_. The header needs <map> and a private hold(). Tests should pin four things. An unfinished taken-over file is held. A finished one is not. A file whose inode has changed is not held. After let_go_of or close, the file can be opened again.